When the layout switches between law-enforcement and standard mode, the crop or rotation changes, but the live preview window keeps its old size. It then no longer shows the crop one to one. It should always match the current crop and rotation.

Right now the preview window gets its size only when it is created. The old CreatePreviewWindow hardcoded 640×480 or 480×600 depending on m_RotationAngle and masked an upright crop. ApplyLawEnforcementLayout and ApplyStandardLayout recompute the crop through CenterCropRect (and ResizeForPicture in the standard case) and then place the controls. Neither touches the preview window, so after a layout switch it still has whatever geometry it had before. The fix is to size the window from PreviewWindowExtent(m_RotationAngle, m_CropWidth, m_CropHeight) in one place, FitPreviewWindow. CreatePreviewWindow and SetVideoRotation use it, and both layout functions call it at the end, after CenterCropRect has settled the crop. That is better than recreating the window on every layout change.

FitPreviewWindow does nothing while m_hPreviewWnd is null. That covers layouts applied before the first timer tick creates the window, because creation fits it then anyway. A test should switch layouts and rotation and check that the preview geometry equals the extent for the current crop each time.